The command-line tool has no way to handle flash write protection. Users who need to clear protection bits before an operation, restore them afterward, set a specific protection value, or lock a chip for good cannot do it. These options should be accepted and parsed like the existing ones.

The argument classifier depends on two sets. ValueOptions lists switches that take a following argument, such as --range and --org. FlagOptions lists boolean switches, such as --force and --smart. An option in neither set is probably rejected or misparsed. So new protection-related switches must be registered here before any command can use them.

I add --write to ValueOptions because it needs a value, likely the register contents to apply. The boolean switches --unprotect, --reprotect and --lock-permanently go into FlagOptions. Putting a switch in the wrong set would make the parser consume, or fail to consume, the next token, so the choice matters. The commands that act on these switches still need a look. A permanent lock is irreversible, so its handling probably needs a confirmation or a --force check elsewhere. Tests should confirm that --write takes the following token as its value, that each flag parses without eating a positional argument, and that existing options behave as before.